In the slot editor, pressing Tab does not walk the controls in the order they appear on screen. Event and reaction kind pages are built lazily the first time they are shown, so their controls fall to the end of the window's Tab chain, after the toolbar. Keyboard users should move through the editor as it stands: slot tabs, event kinds, event page, shared event controls, reaction kinds, reaction page.

Qt orders Tab focus by widget creation time. `draw_page` builds a kind page the first time it is drawn, and `draw_common` does the same for the shared event controls. Any page built after the window is made gets its widgets appended to the end of the focus chain, which sets the order by click history instead of layout. My fix is to rebuild the order with `QWidget::setTabOrder` after each lazy build. The chain is `slot_tabs_`, `event_tabs_`, the stops under `event_pages_`, those under `common_`, `reaction_tabs_`, then those under `reaction_pages_`.

To collect stops inside a container, I take `findChildren` in creation order, keep widgets with Tab focus, and skip any whose ancestor below the container also takes Tab focus. That keeps a combo box's line edit attached to its combo box. Widgets on hidden pages can stay in the chain because Tab skips invisible widgets. Setting the order by hand this way is simpler than building every page up front. The test clicks "Voltage" before "IR code", shows the window, and checks that the visible stops from `event_tabs` to `slot_tabs` follow the layout.